The test environment's teardown stops only one detached notification recorder, the one started by the token. Tests that start their own recorder leave it running after the environment is torn down. Every recorder, whoever started it, should be stopped at teardown so none outlives the test run.

Today the TokenEnvironment destructor opens notifyLog_ with a ".pid" suffix and reads one pid. If that pid is positive it sends SIGTERM. This works while only the token starts a recorder. Once a test also launches a detached recorder against the same log, a single-pid file can hold only one of them. Either the second write replaces the first, or the destructor simply never learns about the extra process, so that recorder is orphaned.

I'm switching to a ".pids" file where each recorder writes its own pid. The destructor then reads pids in a loop until extraction fails and sends SIGTERM to each positive value. Zero or negative entries are skipped, and a missing file just means nothing is killed. The code that starts recorders, both in the token and in the tests, probably still needs a look to make sure each one appends its pid to the ".pids" file rather than truncating it. A test should start two recorders and check that both are gone after teardown.